The test that a due personal reminder shows exactly once, whatever the clock reads, skips the application's own adapter between the reminder scheduler and the system reminder center. Its recording center asks the system center for pending identifiers directly, so if that adapter stopped handing the scheduler's moment on, for example by reading the clock again, nothing would catch it. No row covers a clock that moves on right after it is read, which is where such a slip would show. I want the test to go through the real forwarding path and to cover that case.

Right now `RecordingCenter::pendingIdentifiers` runs the optional `beforePending` hook and then returns `system.pendingIdentifiers(now)` straight from the `SystemPersonalReminderCenter` it wraps. The application reaches that center through `PersonalReminderCenter::system()`, which builds a `SystemCenter` around the shared instance. That adapter is the piece that has to pass `now` through unchanged, and the test never calls it.

The cause is simply that no way exists to put a `SystemCenter` around any center except the shared one. The other side of this work adds `PersonalReminderCenter::over(SystemPersonalReminderCenter*)`, and `system()` now calls it too. The recording center can then hold `over(&system)` as a `forwarding` member and `co_await forwarding->pendingIdentifiers(now)`. The recorded additions, the refusals and the removals keep working as they do now. Only the pending read goes through the application's forwarding. I could instead make the recording center read the clock itself to imitate a faulty adapter, but that would test my imitation, not the adapter.

Exercising the path is not enough on its own. Every current row either holds the clock still or moves it only in `beforePending`. The drift happens before the pending read, so a second clock read would probably see the same value as `now` and nothing would differ. I want a clock that moves once it has been read. The override lambda will return the current value and then advance `*now` by `std::exchange(*jumping, 0)`, so the jump applies to one read only and then clears. This needs `<utility>`.

The new row is a minute ahead, read 100 ms before the moment, with no drift and a 300 ms jump. The first read lands before the moment, and any later read lands past it. If something downstream decides dueness from a fresh clock read and not from the moment the scheduler took, the reminder can be both scheduled and shown, or shown twice. The existing final check, that whatever still waits is due and shows once, should catch that.

Edge cases. The quick center's own 5 ms timers also read the clock, so the jump may be consumed by one of their reads and not the scheduler's. Either way the clock moves forward once per round, which is the situation the test cares about. Setting `*jumping = jump` just before each `schedulePersonalReminders` call re-arms it each round. The "shown before its moment" guard must count the jump, so the condition becomes `read + drift + jump < 0`. For the new row that sum is 200, so that guard does not run. The exactly-once check afterwards is what covers this row. Giving the row struct's `jump` a default of 0 leaves the existing rows as they are. The data function needs a `jump` column, and every `newRow` has to stream it.

The forwarding object holds a raw pointer to the system center. The recording center already holds a reference to that center, so this adds no new lifetime rule. Still, I should check that `quick` outlives `recording` in the test.